When no app data folder can be resolved, the app falls back to a "velmora" folder in the shared temporary directory, even if another user made it or can write to it. If that folder is not ours alone, the app should run with default settings and an empty history, and saving should fail instead of writing anywhere.

The startup code is moving to hand back an empty data folder path when the temporary fallback is refused. Today setup builds the store's path as data_dir / HISTORY_FILE_NAME, and load_history reads data_dir / HISTORY_FILE_NAME. With an empty data_dir both become a bare relative "history.json". That means reading from the working directory, and saving into it: the path has no parent, so save skips the folder step and writes in place. I could pass an optional path instead, but the store and AppState already carry a plain filesystem::path. So I will let an empty path mean "no data folder" everywhere and keep the constructor as it is.

A small helper that gives history.json in the folder, or an empty path, keeps setup from joining the name itself. load_history returns nothing for an empty folder. save returns an Io error before touching anything. The settings load and save need the same guards. Where folders are made, they should be 0700. Tests should check four things: the helper gives an empty path for an empty folder, load_history({}) is empty, save on an empty-path store fails with Io, and no file appears in the working directory.